The Postgres server benchmarks give noisy, skewed results. After a batch-save benchmark, the server keeps writing data out for a while, and that slows whatever load benchmark runs next. Memory also gets freed and re-requested between repeated loads. Load and batch benchmarks should be measured without disturbing each other.

Today main brings up the cluster and calls bench::RunWithRatios with argc and argv, a ratio callback and a trailing `true`. All the benchmarks, BM_ServerLoad* and BM_ServerBatch*, run in one sequence. A batch save probably leaves the server busy writing out what it was given for some time afterwards. A load that follows pays for that work, and the ratios (load-vs-raw-select, batch save vs copy) get skewed. There is a second issue: each load frees large buffers and then reloads them, and handing that memory back and asking for it again adds cost that is not what we mean to measure.

I will give RunWithRatios a list of name prefixes, {"BM_ServerLoad", "BM_ServerBatch"}, so each group runs on its own. That extra parameter and its grouping behaviour have to exist in the bench helper, which still needs a look. At the start of main I call trf::KeepFreedMemoryForReloads() from app/data/memory_policy.h so freed memory stays available as the programs run. Grouping is a better fix than adding sleeps after batches, because a fixed wait guesses how long the server needs. Tests should check that every benchmark falls into exactly one group, and that the ratios still find their named results.